Large entry stores lose time in their record scans once the record array grows to many megabytes, because the memory that holds it is ordinary small-page memory. Big stores should keep their records in memory advised for huge pages, with no change to lookups, eviction or timestamps, including across the repeated regrowths a store goes through while it fills.

Today `EntryStore` keeps its records in a plain `std::vector<CacheEntry>` with the default allocator. Scans over tens of megabytes probably pay for page-table walks as well as for the memory itself. I want the vector to take an allocator that, past a size threshold, hands out memory advised for huge pages. Swapping the allocator keeps every index and pointer computation as it is, unlike managing a raw buffer by hand. `records_for_testing` has to return the new vector type. The risk lies in growth: the vector regrows through many sizes, crossing from small to large allocations, and every copy and deallocation must match how its block was obtained.

The test should fill a store far enough (150000 entries of 256-bit codes) that `room()` times `sizeof(CacheEntry)` reaches the threshold. It then checks the data after all that growth. An exact search for a late row must return its index. `evict_lru` must return 0, because with timestamps offset by `(i * 7919) % n` only row 0 gets the smallest offset. `mark_used` must store its time relative to the epoch, and the last row's second code word must read back intact. That word is copied into a local first, since `EXPECT_EQ` cannot bind a reference to a packed field.